Every proxied request that carries cookies has its Cookie header rewritten to drop the session cookie. That rewrite makes a separate heap string for every cookie piece before joining them. It should produce exactly the same header text with far fewer allocations, because it runs on the hot path.

Today StripSessionCookie calls base::Split on ';', which produces owned strings. It trims each one, skips empties and the kSessionCookie name, copies the survivors into a vector, and then calls base::Join with "; ". That means one allocation per piece, another per kept piece, plus the vector and the final join. I want to walk the header with string_views instead: find each ';', trim the view, apply the same name check, and append straight into a single result string, adding "; " only between kept entries. I am doing this by hand rather than looking for a view-returning split, because the loop is short and keeps the exact current skip rules. The header-copy step in ReverseProxy::Serve gets the same kind of allocation trimming.

The bounds need care. The loop runs while start <= size, and find's npos is clamped to size, so the last piece is still processed. A trailing ';' yields an empty piece that is skipped, and start then moves past size. An empty header gives a single empty piece and an empty result. Tests should check output identical to before for these cases: empty input, trailing and doubled semicolons, extra spaces, a header holding only the session cookie, spaces around '=' in the name, and a session cookie in the first, middle or last position.